Word completion only offers identifiers gathered from the open documents, so after "." or "->" it cannot suggest a structure's members, and it never offers a language's own identifiers. A language should be able to supply the candidates for the word before the caret itself, so completion becomes useful.

Today the Language record carries hooks for building function lists, searching definitions and refreshing identifiers. It has nothing for completion. CompletionCandidates therefore always gathers names from the open documents, and it gives nothing for an empty prefix. That set knows nothing about structure members after "." or "->". I want to add one more hook to the record, a function taking the Editor and the prefix that returns an optional list of names. It defaults to nullptr, like the other hooks, so languages that never set it behave as before.

The return value is optional rather than a plain vector. That lets "no answer" (fall back to the open documents) differ from "an empty answer" (the language knows nothing fits). CompletionCandidates has to check the active document, its language and the hook before calling it. The old gathering moves into OpenDocumentIdentifiers. Tests should check two cases: the fallback when the hook is unset or returns nothing, and that a returned empty list stays empty.